Asking the writer factory for CSV, array, GML 2, KML 2, GeoJSON or MFAL output silently returns a MIF/MID writer instead. Callers who choose one of these formats should get a writer for that format. MFAL should still fall back to MIF/MID when its library cannot be loaded.

Today TGISWrite::GetGISObject has cases only for the older formats. It handles MITAB behind MITAB_supported() and gfMIF8. Every other value reaches default, falls out of the switch, and probably ends in the MIF writer, which is what the factory test expects for gfCSV, gfArray, gfGML2, gfKML2, gfGeoJSON and gfMFAL. A comment already marks where a new writer's case belongs. Now that TGISWriteGML2 and the other writers exist, I'm adding their cases there in the same style. The plain formats return unconditionally. gfMFAL follows the MITAB pattern: it returns TGISWriteMFAL only when MFAL_supported() holds, and otherwise breaks to the MIF fallback.

The factory test needs its expected table updated so each new format maps to its own writer type. gfMFAL stays at TGISWriteMIF where the library is missing. Unknown values such as 11, -1 and 1000 must still yield TGISWriteMIF. Perhaps gfMFAL's expectation should depend on availability, as gfMITAB's does. I still need to check that the MFAL_supported() declaration is reachable from this file.